In reference mode, the line being worked on is marked in the candidate list with a fixed mixed Chinese/English text, "(本句,勿用! Don't use self!)". That mark ignores the interface language. It should appear in the user's language like the rest of the editor, while existing callers and the numbering of entries keep working unchanged.

Today referenceList finds the line under edit with LineForEdit. It walks the lines whose text matches that line and, for the line itself, pushes an entry built from a file-local constant kReferenceSelfText, converted with utf8ToGbk. Every other matching line gets its own text, and the first of those fills boxText. Because the mark is a private constant in the implementation, the editor has no way to put a translated string in its place.

I'll give referenceList a selfText parameter, a UTF-8 string_view. The function converts it to GBK exactly as before. I'll move the constant to the header and wrap it in QT_TRANSLATE_NOOP with the "LineEdits" context so the translation tools extract it, and use it as the default argument. Existing callers and tests then keep today's output. The editor still needs to be checked so it passes its translation of the string. I prefer this to translating inside this function, because the function stays free of Qt lookups. A test should pin down two things: a custom mark appears in the self entry with its ^NNN prefix, and boxText still names another line rather than the self entry.